When a clocking download is exported to several payroll destinations (the queue and configured slots), a line refused by one destination is counted as rejected even if another destination took it. Reports then say records were "kept aside" when they actually reached payroll, and they never tell the user which file turned lines away. The download report should count as saved any line that reached at least one payroll file. It should count as rejected only lines that every destination refused. For each destination, it should also say how many lines it refused that another destination accepted.

Today the rejected-lines tracker keeps one boolean per line in m_refused. add() flips it the first time any destination refuses that line, and lineCount() counts flipped lines. The reject file records are still appended once per refusal with the destination name. The export run only knows whether anything was configured, and it hands back lineCount() as the single rejected figure. So a line one slot refused and another took is indistinguishable from a line nobody took.

I'll replace the boolean with a small per-line refusal counter, m_refusals as quint8. add() increments it and still bumps m_lineCount on the first refusal, so lineCount() keeps meaning "lines refused anywhere", which is what the reject file holds. With ExportRun now counting destinations written instead of a configured flag, a line reached none when its count is at least that number; refusedByEvery does that count. For the per-destination breakdown I keep, per destination name in first-met order, the line indices it refused. Two slots may write the same file, so I sort and dedupe those indices before counting. That means a shared file counts a line once, even though its count in m_refusals can go up twice. That double count cannot make a line look refused by all when another file took it, because each slot writing that file is also counted among the destinations. The dedupe relies on names matching exactly, which the reject file already uses. A line whose refusal count is below the destination count was taken somewhere, and those lines make up refusedWhereAnotherTook. Destinations with zero such lines are omitted.

Callers have to carry the new figures up. writeExportFiles fills an ExportRefusals, and the save result, sink result, counts and report gain a refusedBy list merged with addRefusals. Tests should pin a line refused by one of two slots (saved, listed under that slot), one refused by both (rejected, unlisted), and two slots sharing one file.